Several storage and save-queue tests check a saved log's first value by reading the whole file's bytes and then decoding a float64 from them. The wanted outcome is a single readable check of "the value at this position in this file". The same expectations should be stated more directly, without changing what the tests verify.

In StorageGaugeTest.SecondInstallNeverSavesIntoTheFirstAircraftsFiles, the check on the Velloc log is written as float64At(fileBytes(path), 0), and the one on the Corrin log as float64At(corrinBytes, 0) on the bytes kept from fileBytes(corrinLog). The save-queue tests repeat the same pattern for log() and the companion file. Reading the raw bytes and then decoding a value from them is two steps that every caller repeats. It also ties each call site to the float64 layout. A path-taking helper, fileValueAt(path, index), states the intent directly. It probably lives in the shared test support, and it needs checking that it is declared wherever these tests include their helpers.

The Corrin bytes still have to be captured with fileBytes. A later check compares the whole file to make sure the second install never touches it, so that comparison stays as it is. I move the value assertion ahead of that capture. The assertion is still an ASSERT, so a wrong value stops the test before the bytes are kept. The expected values stay the same: 11 and 33 here, and 6, 3.0 and 30.0 in the queue tests. Only the way each value is read from the file changes.